Decomposition today only works on series of at most 8191 values, because the engine builds the full lag-covariance matrix and diagonalises all of it. Users with long records, up to millions of points, cannot analyse them at all, even when they only want a handful of leading components. I want a second, fast way to decompose that finds only the leading components, without forming the matrix, and accepts series of up to ten million points. It should be selectable from the command line as `--solver fast`. It must still report percentages against the whole trace, and it must honour Stop.

Right now TMathem::Decompose runs the whole job in one function. CheckDecomposeArguments rejects any series longer than the hard-coded 8191, and the error text names that number. The function then builds the TDecomposition, computes LagStatistics and checks it for finite values, and drops normalisation with notice 372 if a column has zero deviation. It forms the packed lag-covariance matrix and diagonalises it with Jacobi. It zeroes eigenvalues below EigenFloor and derives roots, logs, percents and cumulative percents from the sum of all M eigenvalues. After PrincipalComponents it shares everything into the result. Both the matrix and the Jacobi sweep grow with L squared and worse, which is why the ceiling exists.

The new path, DecomposeFast, calls the Lanczos solver (LeadingEigenpairs) on the implicit matrix and gets only P eigenpairs. Most of the surrounding work is identical, so I will split Decompose into two helpers. StartDecomposition takes the parameters, the statistics, the finiteness checks and the normalisation fallback. FinishDecomposition takes the eigenvalue series, the shared statistics and the vectors. Both methods then call the same two helpers. FinishDecomposition sizes its arrays from the values it receives, not from M, so P values work. Percents need a denominator passed in, because with only P eigenvalues their sum is not the trace. Decompose passes the accumulated sum, and the fast path passes LagCovarianceTrace. I will also store the denominator as d.Trace. The length limit becomes a parameter with MaxVectorLength as its default, tied to MaxExactSeriesLength. The fast call passes MaxFastSeriesLength. The error message can no longer quote 8191, so it becomes a general one.

The fast path has its own checks. A non-finite trace throws ValuesOverflow, and a trace that is not positive throws ZeroMatrix before any iteration starts. The eigenvalues and eigenvectors go through RequireFinite, and eigenvalues below EigenFloor become zero as in the exact path. Stop has to work on a long run, so the product callback checks StopRequested on every product and throws EAbort. The gauge moves by 5 each basis-length of products, which is roughly one restart, and stops rising at 40. The basis size comes from LanczosBasisSize with the component count clamped to min(p, l − 2), and never below 1, so the step is never zero. The restart count goes into Sweeps. Precision stays meaningful only for the exact method.

The covariance function is the one result that still needs every matrix entry. Its cost is roughly L times (K + L) products. Above a budget (MaxCovFunctionWork, 2e8) I skip it and leave CovFunction empty, not stall a huge run. Below the budget I compute it with CovarianceFunction, which sums the subdiagonals in the same order as LagCovariance, so the fast and exact results should agree closely. Consumers of CovFunction still need a look, to be sure they handle an empty vector.

Elsewhere, the header needs the Fast flag, Trace, the two length constants and the declaration. The CLI needs `--solver`, and its lag bound must follow the chosen solver even when `--solver` comes after `--lag` on the line. The series reader's maximum length must also rise for the fast solver.

Tests should check several things. On a small series, the fast result should match the exact one for the leading P eigenvalues, the vectors up to sign, the components and the covariance function. Percents should be of the full trace, so their sum for P < M is below 100. A zero series should give ZeroMatrix. A Stop request should abort and leave no decomposition. The length limits of both methods should be enforced. On a very long series with a large lag, CovFunction should come back empty.